When a statement fails inside a PostgreSQL transaction, the server refuses to release prepared statements until the transaction ends. Today some of those statements escape the deferred-release bookkeeping. This happens when the failure arrives while rows are being read one at a time, when a kept query is dropped instead of pooled, and when a query's statement is run again. Their releases are refused and the session keeps leaking prepared statements. Once the owner of a transaction has ended it, the session should hold no more statements than before and no release should have been refused.

Right now, `inFailedTransaction` and `releaseRetired` ask `PQtransactionStatus` for the state of the session. That reports PQTRANS_ACTIVE while a forward-only statement's rows are still being read, and it does so even when the statement has already failed. So after a NOWAIT claim is refused in single-row reading, the code thinks the transaction is healthy. It does not retire the statement, and the later release goes to a server that refuses it. I want one place that asks for the state and, when it sees ACTIVE, first reads and drops the leftover results with `PQgetResult`, then asks again. That work is no extra cost: releasing the statement would have to drain those results anyway. Both the failed-transaction test and `releaseRetired` should use it, so that retired statements are handled by the real state.

The second gap is in `PooledQuery::giveBack`. It returns early when `m_kept` is empty, so a "SELECT *" that was prepared but is still on its naming run gives nothing back and is released unseen. It also returns early when the query has an error, and when the pool is full it simply drops the statement. Each of those releases can happen inside a failed transaction. I will track separately whether the query holds a statement prepared on the server, with a new `m_prepared` flag next to `m_kept`. giveBack will act whenever that flag is set. It still pools only a clean, named statement while there is room. Every other path with an open driver ends by retiring the statement if its session cannot release it now, so the release waits until the transaction is over.

That changes who retires after a failure. `settleFailure` currently retires the failed query itself. For a pooled query, that same statement later reaches giveBack, so retiring it in both places would be wrong. `settleFailure` will therefore take a flag saying whether the query is plain. A plain `QSqlQuery` run through `db::exec` is released by its caller without our knowledge, so it still has to be retired right there. A pooled one is left to giveBack. Dropping the pool when the tables changed stays as it is.

I also want a short path in `exec(PooledQuery&…)` for a query that runs the same text again with other values, with no error and an open driver. Today that goes through giveBack, a fresh `QSqlQuery` and another take from the pool. Instead I bind and run the statement it already holds, after releasing retired statements. This is the "kept, run again" case: the first run succeeds and the second is refused. Since giveBack is now where a kept statement's refusal gets handled, the short path only settles the failure and does not retire. The header comment needs to say that running the statement again also goes through `db::exec`.

Owners of transactions need a way to flush retired statements once they commit or roll back. Otherwise the statements retired during the transaction would wait for the next pooled exec. So I will expose a function that takes a database and calls `releaseRetired`. The callers that end transactions probably need a look, so that they call it.

Draining leftover results discards whatever rows a still-open reader had not consumed. That only happens when a new statement or a release is about to use the session anyway. The tests should lock a row from a second connection, then have a claim with FOR UPDATE NOWAIT refused with 55P03. The variants are a kept query reading rows one at a time, a kept query reading all rows at once, a kept query run again, and a plain query, each rolled back to a savepoint and rolled back whole. After the transaction ends, `pg_prepared_statements` should count no more than before and no release should have been refused. The same should hold for the application paths that claim rows.